The grid view has a « Marquer les mots rares » action. It needs to know which cells belong to the grid's weak (rare) words so it can tint them. Today the fill-quality code only reports those words as text, so the user cannot see where they are in the grid.

Today fillQuality scores the grid's words and weakWordsText turns the result into a line like « 2 mots rares : … ». Nothing maps a weak word back to its cells, so the tinting feature has nothing to draw from. I'll add a function next to fillQuality. It walks GridSlots, reads each slot's pattern with slotPattern, and skips any pattern that still contains '.', because only complete words count. For the rest it asks scores.wordClass, and when that is WordClass::Weak it collects every cell of the slot.

I recompute from the grid rather than reuse FillQuality::weakWords. Those words are probably text only, without positions. Across and down words share cells, so I sort by column then row and dedupe. That gives each cell once in a stable order. Tests should cover a crossing pair of weak words, where the shared cell appears once. They should also check that incomplete slots are ignored, that the output is ordered, and that an empty result comes back when no word is weak.